When a notebook's last product record is cut short, the reading commands (export in CSV and JSON, cheapest, stale, report and plan) should not quietly pass over it. Each should still print everything it could read, warn on stderr which line starts the short product and how many lines it has out of the 18 a product needs, and end with status 1 so that scripts notice.

A notebook stores each product as a fixed block of 18 lines. If a file is truncated partway through its final product, the complete products before it are still good data, and throwing them away would be unhelpful. The nearby test for a notebook cut short by a NUL byte expects a refusal that writes nothing. This case is different: I want the commands to keep their output and still signal the loss through the exit status. I still need to check how each of the six commands currently handles a short final record: whether they all use the same reader, whether that reader reports the shortfall, and how each command turns reader warnings into an exit code. Whatever I change has to apply to all six, not only to export.

The test builds a notebook from two products, 牛乳 with a price and one shop observation and 卵 with nothing, then drops the last three lines so that 卵 has 15 lines. It runs every reading command against that file. stale gets --months 0, and plan gets a one-item list naming 牛乳 so that it has something to plan. SCOPED_TRACE labels each run with its arguments. For every command the test checks three things: status 1, the exact message "<path> 20行目: 最後の商品が 15 行しかありません（1 商品は 18 行）", and stdout still containing 牛乳. The line number points at where the short product begins, which is the detail a user needs to find the damage.